When a plug-in's help link points to a local page with an anchor, such as a section inside a help file in the plug-in folder, the help button opens the page but drops the anchor, so the reader lands at the top instead of the right section. Local help links should keep their anchor, web links should open as written, and the test data should include all of these kinds of help link.

In helpButtonClicked, once the "%APP%" placeholder is filled in, a local file address with an absolute module path comes out with four slashes. The code tidies it by rebuilding the address with QUrl::fromLocalFile(QDir::cleanPath(url.toLocalFile())). That call builds a new address from the bare file path, so any fragment on the original is thrown away. I will clean only the path in place with url.setPath(QDir::cleanPath(url.path())). The file stays the same and the fragment, and anything else on the address, survives. Addresses that are not local files never reach this step, so web links are not affected.

The fixture sets no help link on Bravo, Sarnex or Plain today, so none of this can be tested. I will give Bravo a local link into the plug-in folder, written with a lowercase "%app%" and ending in a "#bravo" anchor. Sarnex gets a web link and Plain gets a malformed one. The fixture's header comment has to describe these as well. Tests should check three things. Bravo's address must open with a single clean path and the anchor intact, Sarnex's must open unchanged, and Plain's must not crash. Whether the placeholder match ignores case still needs a look.